The time-fixing calculation benchmark is written twice: one version types rows in order, and a second copy types the first week last so that every row has to be sorted into place. Apart from one rotation step the two bodies are identical, so any change to how the benchmark loads or calculates must be made in both, and the copies can drift apart. I want the in-order and out-of-order cases measured by a single benchmark, reported as a labelled parameter next to the row count, with the same row sizes as before.

Right now BM_CalculateWithTimeFixing and BM_CalculateWithTimeFixingOutOfOrder each build a Bench, generate BusyRows for state.range(0), and run the same paused Load followed by a timed CalculateData(b.sheet, true, true). The only difference is that the out-of-order version runs std::rotate by 48 rows before the loop. Both register Arg 2500, 50000 and 100000, millisecond units, MinWarmUpTime(1) and Complexity(oN). That duplication is the whole problem.

I fold them together by adding a second argument. When state.range(1) is nonzero, the benchmark rotates the row vector, so rows has to lose its const. Registration uses ArgsProduct over the three row counts and {0, 1}, and ArgNames gives the output readable labels rows and out_of_order. I prefer this to a shared helper called from two thin benchmarks because the variation is one boolean, and putting it in the arguments keeps both cases side by side in the report. The rotation assumes at least 48 rows; the smallest size is 2500, so this holds.

Complexity(oN) has to go. With two arguments, a single complexity fit would mix the in-order and out-of-order timings into one curve and give a misleading result. SetComplexityN(state.range(0)) can stay, since it does no harm. A short comment documents what the two arguments mean. Beyond that, someone should check that any script or dashboard keyed on the old OutOfOrder benchmark name, or on the BigO lines, is updated to use the new name/rows:N/out_of_order:M form. The check worth making is that all six combinations run and none is skipped with "calculation failed".